Listing the fields of a tagged file allocates heavily. Every field view copies its kind name, field name, text, language, description and MIME type into fresh strings, and text that is already valid UTF-8 is copied anyway. When the tool walks many files, this churn is wasted work. We want field listing to cost no allocation once warmed up, while still handing out UTF-8 text.

Today FieldView owns its strings. ListFields builds a new vector each call, and RangesOf builds a vector too. CodePageToUtf8 and Utf16ToUtf8 return fresh std::string objects, even when the bytes need no conversion. Most of this text already sits in the MDRecord, so views into it would do. Only converted text needs storage of its own. I'll add a TextStore in the text header. It keeps converted pieces in a std::deque so a piece never moves once made, and the string_views into it stay valid as pieces are added. Clear only resets a counter, so the strings keep their capacity and are handed out again by NewPiece. CodePageText and Utf16Text return a view of the input bytes when no conversion is needed, and otherwise a piece of the store. ListFields and FindField become a FieldList class that owns the views vector and the store, so a caller keeps one from file to file. Hex looks unused here, so it goes; its callers still need a check.

The catch is lifetime. Views hold only until the record changes or the list is read again, and the header comments must say so. Callers that held on to FieldView copies need a look. The ID3 interpretation code now takes the store and assigns views instead of strings. RangesOf returns a span over static tables. Tests should check that text converted from a code page and from UTF-16 (with either BOM or none) matches the old output. They should also check that unconverted text views the record's bytes, and that reading twice with a reused list gives the same results.